A trace ring is meant to cost memory only for the events it actually holds. Today, creating one commits its whole capacity at once, so a large ring that records little still uses its full size. Pages should be touched only when events first land in them.

The constructor allocates `slots_` with `new TraceEvent[capacity_]`. Its comment says the array is not value-initialised, so pages are touched only as events fill them. That is wrong. `TraceEvent` gives its fields default member initializers (`timeUs = 0` and the rest), so default-initialising the array still runs a constructor for every slot. That writes every page of the ring up front. I want bare storage from `::operator new[](capacity_ * sizeof(TraceEvent))` instead, so that each event comes to life when `LinkRecorder::Start` writes its fields. Dropping the initializers from `TraceEvent` would not fix this. The memory would still be constructed, callers elsewhere would lose their zero defaults, and it would be fragile.

This only holds while `TraceEvent` is an aggregate and trivially destructible, so a `static_assert` in the constructor pins both. The `unique_ptr` in the header needs a deleter that calls `::operator delete[]`. Nothing may read a slot before it is written. `Start` writes every field, with `data` written only up to `length`, and the header comment should say so. Tests should check that recording, wrap-around and `Clear` behave as before. They should also check that a newly built large ring does not grow resident memory.